Receipt numbering breaks as soon as someone types a receipt number by hand. When the highest stored code in a rule's table is not one the rule could have produced, for example "DW-0002A", asking for the next number raises a database error and nobody can save a new receipt.

Hand-typed codes should simply be ignored: the rule's own serials carry on from the highest one it wrote. This must hold for codes containing quotes, dashes, percent signs, letters, overlong digit runs or a different prefix shape. Finding the next number should also cost about the same however many receipts the table holds.

Today MakeBillCode reads the highest stored code for a rule and tries to take a serial from its tail. If that code ends in a letter within the last five characters, as "DW-0002A" does after "DW-00001", it raises DbError. The existing test unreadableHighestCodeRaises pins that behaviour down. It made sense when every code came from the rule. But the number box is editable, and one code typed by hand that sorts above the real serials blocks numbering for that table until someone cleans the data.

What I want is for the lookup to skip anything the rule could not have written and keep going down until it reaches a genuine serial. A serial is genuine when the part after the prefix is all digits and no more than 18 of them. It may also be wider than startno, but only without a leading zero, because that is how PadSerial writes serials that have outgrown the width. That makes "00000123" next to seven-digit serials hand-typed. A twenty-digit run is also out, and parsing it would overflow anyway. A narrower all-digit code such as "7" is different: it sorts above "0000012" as text, yet it should count by its value. With serials up to 12 present, the next number is still 13.

The obvious shortcut is to fetch every code that starts with the prefix using LIKE and filter in C++. I don't want that. Hand-typed codes can contain quote, dash and percent, which would make escaping fragile. More importantly, the cost would grow with the table. Instead I'll walk the code column's index from the top with range queries: the highest code below an upper bound, then step the bound below whatever was rejected. Each probe is a bounded "select top 1 … order by … desc" on the column, so the work depends on how many hand-typed codes sit above the real serials, not on how many receipts exist. The ranges have to agree with the column's NOCASE collation, which folds ASCII letters only, so bounds built in C++ must fold case the same way.

Some edge cases need care. A table holding only hand-typed codes should start at 0000001. A letter inside the width, as in "DW-0002A", must not hide "DW-00001". A dated prefix with notype off must still continue from the previous month's serial, as before. Codes of a different prefix shape, such as "SK-2014019-0008" or "SK-2014-A", must not count.

On the test side, the hand-typed rows extend the nextNumber_data table. The removed raise test becomes one that saves a hand-typed receipt in the middle of a sequence and checks that numbering resumes at 0000002. For cost, I'll hook sqlite3_progress_handler on ShareConn's handle and count virtual machine steps for one MakeBillCode call. I'll measure at 1000 receipts and again at 10000, with the same two hand-typed codes present in both cases, and require the larger run to cost no more than a few units extra. That test needs the sqlcipher header with SQLITE_HAS_CODEC defined, since that is probably how the project builds its SQLite. I'll run it for the seeded rule, for a letter prefix, and for a dated prefix, because each builds different bounds.

The saving path probably needs a look as well. The entry form should show the number it actually assigned when the box was left empty, so that a hand-typed number and an automatic one mix cleanly.